The video renderer only hands pictures to the caller's window as packed YUY2 or as RGB32. A window that can take planar 4:2:0 (KM_FORMAT_I420) is still served YUY2. As a result, every decoded planar picture gets repacked on the way out, and the window usually unpacks it again. When a window advertises I420, the renderer should prefer it and present planar pictures. Brightness lift, on-screen text, double-buffered capture and flip must behave as they do in the other modes, and every buffer must still be allocated once at open.

Today Open picks YUY2 mode if the window's formats include KM_FORMAT_YUY2 and otherwise falls back to software RGB32. Surfaces are sized pixels * 2. In YUY2 mode there are two of them: the back surface is filled without the lock, and ShowBack swaps front_ under shown_mutex_. DrawPlanar converts decoder planes with PlanarToYuy2. Draw copies packed rows using SurfaceStride, which is 2 * width. The need is that a window taking I420 should receive planar data directly, so a planar decode path does no packing at all. I'll add Mode::kI420 and have Open prefer it over YUY2 when the window advertises it.

For layout, I want each luma row to start on a 32-byte boundary so the window's vector scaler reads aligned rows. Chroma rows get half that stride, rounded up. The V plane follows U, and the chroma height is (height + 1) / 2. I'll centralise this in PlanesOf, and compute the allocation size from the same formula so the two can't disagree. The surfaces need to be zero-initialised, because the window may read the row padding and no picture ever writes there. SurfaceStride becomes mode-dependent and returns the luma stride in I420 mode. That is what Present passes to the window, and ShowBack uses it as the luma row pitch for the lift. Draw must therefore stop using SurfaceStride as the YUY2 input row size and use 2 * width_ explicitly. Otherwise the input stride check would compare against the padded luma stride.

In I420 mode Draw takes packed input and converts it into the back planes with Yuy2ToPlanar. DrawPlanar copies each plane row by row: the luma plane at width_, the two chroma planes at (width_ + 1) / 2 for the chroma row count. That is a plain memcpy per row into the aligned destination. I'll factor the row copy into a small helper that the YUY2 Draw path also uses. I considered keeping YUY2 as the surface format and converting only at Present. That would put the conversion back on every picture, which defeats the purpose.

ShowBack needs a planar branch. The brightness lift goes through LiftLumaPlane on plane 0 only, since chroma is untouched. The OSD draws with a new DrawI420 that takes the planes and strides; that entry point is outside this file and still needs a look. The swap under the lock must now run for any mode other than software, so I'll change the condition from YUY2-only to "not software". Likewise, BackSurface returns the alternate surface for I420 as well. In the Open failure check, surfaces[1] is required whenever the mode isn't software. Present passes KM_FORMAT_I420 or KM_FORMAT_YUY2 depending on mode.

Capture converts the front surface to BGR24 row by row, honouring flip. For I420 I'll build three row pointers: the luma row, plus the chroma rows at row / 2. I'll feed them to PlanarToBgr24 with height 1, which keeps the existing per-row loop and flip handling. An odd height is covered by the rounded-up chroma row count, and an odd width by the rounded-up chroma width.

Tests should pin down several things. The I420 window gets exactly the decoder planes, and a packed input produces the same planes. Brightness 255 saturates luma and leaves chroma alone. Text changes luma only inside its top-right box. Capture in I420 mode matches the YUY2 and software captures, and the planar-capture loop should include I420. The header comment describing the modes also needs updating.